Many game-level tests collect the engine's debug output in the same way. Each fixture keeps its own string, installs a debug sink in its setup, and has to remember to uninstall it in its teardown. That means the same boilerplate appears in many fixtures, and any fixture that forgets the teardown leaves a sink pointing at a destroyed object. I want one shared way for a test to capture debug text, read it and reset it. Every fixture, including the world-play tests, should use it, so that failure messages and error-line checks keep showing exactly what the engine printed.

Today the world-play tests read a plain `output` string that the fixture fills with everything the engine writes to its debug sink. `ErrorLines()` splits that string into lines and lowercases each one to look for error words. Every `ASSERT_TRUE(ReadLibrary(game))` and `ASSERT_TRUE(game.ChangeLevel(...))` streams the string into its failure message. The per-level loop calls `output.clear()` before each `ChangeLevel`, so that a level's error check only sees that level's text. Where `output` is declared for this fixture still needs a look, but it is probably a shared base fixture used by several world tests.

The trigger-script fixture shows the pattern plainly. `SetUp` calls `platform::SetDebugSink` with a lambda that appends to `output`, and `TearDown` has to reset the sink with an empty callable. That lambda captures `this`. If a fixture ever skips or reorders that reset, the next test writes through a dangling pointer. The same three pieces (member, install, uninstall) are copied wherever a test wants the debug text.

I'll move this into a small test helper, `DebugCapture`, in the tests' platform folder. It installs the sink when constructed and clears it when destroyed, and it exposes `Text()` and `Clear()`. As a member called `debug`, its lifetime matches the fixture's, so the remove-on-teardown step cannot be forgotten. I prefer this to just hoisting the lambda into a common base class. A base class would still leave the install and uninstall as separate steps, and it would only help fixtures that inherit from it. A value member works in any fixture, including the trigger-script one that does not share a base.

In this file the change is mechanical. `output` becomes `debug.Text()` in every failure stream and in `ErrorLines()`, and `output.clear()` becomes `debug.Clear()` in the level loop. The other fixtures get the same substitution. The trigger-script fixture also loses its sink setup, its sink reset and its `DebugOutput.h` include; its teardown keeps only `fs::remove_all(folder)`. Whichever shared fixture declares `output` for the world tests has to swap that member too, and its own sink handling needs checking.

There are edge cases. The world walk records `debug.Text().size()` as an offset and later searches for `ChangeLevel: entered "cemetery_01.lvl"` from that offset. So `Text()` must return the whole accumulated text in append order, not a copy that was trimmed or reset on read. `ErrorLines()` walks `Text()` with an `istringstream`, so a reference or a copy both work, but a reference avoids copying large logs on every check. `Clear()` must empty the text without unhooking the sink, because the level loop keeps capturing after each clear. The settings test looks for `init_vars.txt:` anywhere in the text, so nothing may be filtered out.

The helper should have its own test. It should show that text written through the platform debug output after construction appears in `Text()`, that `Clear()` empties it and later writes still arrive, and that once the capture is destroyed, debug output no longer reaches it. Beyond that, the existing world, boss and trigger-script tests should behave as before, with the same assertions and the same messages on failure.